Each probed file in the file list keeps only ready-made display strings: duration text, "W X H", formatted size, modified date, codec names with "N/A" filled in, and a track-count tooltip. Anything that needs the real facts has to parse that text back, or the file has to be probed again. I want each row to carry the measured facts instead: duration in microseconds, stored and upright frame size, stream counts, byte size and codec names. The visible columns and tooltips should look exactly as they do now. The AddFile tests should check both the stored facts and the cells the user sees.

Right now `ProbeInto` turns everything into text as soon as it probes a file. It fills `row.type`, `row.duration`, `row.videoSize`, `row.fileSize`, `row.modified`, `row.videoCodec`, `row.audioCodec` and `row.tracks`, and it substitutes a local `kNotAvailable` when a stream is missing. The only number it keeps is `durationSeconds`, which it derives from `DurationLow`/`DurationHigh` through `MicrosToSeconds`. The AddFile tests mirror this. They compare `row.fileSize` and `row.modified` against formatted strings and `row.videoSize` against "320 X 240". They read tooltips with `topLevelItem(i)->toolTip(c)` and set the current row with `setCurrentItem(topLevelItem(0))`, so they are bound both to the string fields and to a tree-widget API.

The row should hold the facts and leave the text to display time. In `ProbeInto`, and in the separate `ProbeSource` path, I fill `row.source` directly. `durationUs` comes from `decoder_.Duration()` clamped to zero with `std::max`, which covers the old "unknown duration counts as nothing" rule without the `isfinite` check. The video, audio and subtitle track counts are stored separately. Stored width and height come from `VideoStoredWidth`/`VideoStoredHeight`, and upright width and height from `VideoWidth`/`VideoHeight`. I also keep both codec names and `fileBytes`. With no text in the row, `kNotAvailable`, `<cmath>` and `Int64.h` are no longer needed there. `IsListed` and `IsListedNative` then read paths from the rows, not from item text.

I could keep the strings next to the new facts. That would mean two copies that can disagree, and every test would need to check both. I could also make the tests go through `h.list->model()` directly. A pair of harness helpers keeps them shorter and less tied to the view class, so I add `h.Cell(row, column, role)` and `h.SetCurrentRow(row)`. The tooltip checks become `Cell(2, 3, Qt::ToolTipRole)` and `Cell(0, 0, Qt::ToolTipRole)` with the same "Audio tracks: N, subtitle tracks: M" text. Every `setCurrentItem(topLevelItem(0))` becomes `SetCurrentRow(0)`.

In FillsEveryColumnAndTheStreamFlags, the per-row loop now needs the row index to address cells. It becomes an indexed loop over the three rows, reading `rows[size_t(i)]`. For each row, `source.fileBytes` must equal `QFileInfo::size()`. Column 4 must show `FormatFileSizeText(info.size())`, and column 5 must show the modified time in "yyyy/MM/dd HH:mm:ss". `durationUs / 1e6` should be within 0.1 of one second, and `nativePath` still matches the path bytes. I also pin the frame-size facts: `storedWidth` of 320 on row 0 and `uprightHeight` of 240 on row 2. That shows the stored and upright dimensions are actually filled in, not only the formatted "320 X 240". In AwkwardNamesKeepTheirExactBytes, the `videoSize` check moves to `Cell(i, 3, Qt::DisplayRole)`.

The "N/A" cells are the edge case. Texts(3), (6) and (7) still expect "N/A" for the missing video or audio stream. The display layer now has to produce "N/A" from a zero track count, so those unchanged expectations become a real test of that rule. The tooltip for a row with no audio must still read zero tracks.

Other tests change along with this. The list-command helper `Fill` builds rows from facts, and `Order` checks codecs, `durationUs`, `uprightWidth` and `fileBytes` per file. Selection uses the selection model and `SetRowSelected`. The Totals case that put "abc" into `DurationTagRole` no longer makes sense, because the duration is an integer with no tag to corrupt. The harness's `Texts` helper probably needs to read through the model too. I should check whether anything else still reads `durationSeconds` or the old string fields.